When a job finishes, the profiler tells the outside Python package about the result by running a small source snippet. That snippet imports `pathlib` and `quorvex.api` and looks up names in `__main__` at the job's end. By then the program may have replaced or removed any of these, so the result can be lost or routed to the wrong place. The result and error calls should use the package exactly as it was at initialisation. They should import nothing, and the report path should be passed as a plain string.

Today `report_success_to_user` builds a locals dict through `set_local` and passes it to `run_snippet_logging_errors`, which runs `kLogResultSnippet` or `kLogErrorSnippet` through `python::run_in_main_namespace`. Each run executes `from quorvex.api import ...` and, for a result, `from pathlib import Path`. So it depends on `builtins.__import__`, on `sys.modules['quorvex.api']` and on `__main__`'s globals, all of which the user program can change before the job ends. I want to take `_log_result` and `_LOGGER.error` once, at initialisation, and keep them in process-wide pointers. At the job's end I call them directly with `PyObject_Call`. Patching the snippet to be more defensive would not help, because any import or name lookup stays exposed.

Without `Path`, `report_path` reaches `_log_result` as a str. That changes what `api.results[i][4]` holds, so the jobs-module test must expect a plain string too. If building the arguments fails, the pending exception text is logged as "Error logging result: ...". If the function was never taken, I log that the profiler was not initialised rather than crash. The new test should swap `__import__` for one that records names and set `sys.modules['quorvex.api']` to None. It then runs a job and checks that nothing was imported, the result still arrived, and `api.errors` is empty.